The settings-format test is laid out differently from the other test files. Its class only declares the four slots, and their bodies follow far below as out-of-class member definitions. This adds boilerplate, and anyone reading a test has to jump between the declaration and the body. The readsAsQtReads test also merges the two key lists with a hand-written loop where a shorter form would read better. I want the file tidied to match the rest of the suite. Every data row, byte string and comparison must stay exactly as it is, so the coverage of the INI reader and writer does not change.

Today TstSettingsFormat is declared at the top of the file with four private slots: readsAsQtReads_data, readsAsQtReads, writesWhatQtReads_data and writesWhatQtReads. Next comes the static helper shown, which renders a value as quoted text or "(none)". The four slot bodies come after that, each qualified with TstSettingsFormat::. The file ends with QTEST_MAIN and the moc include. Nothing is wrong with what the tests check. The cost is only in reading and in keeping the header and bodies in step.

The plan is to put the class after shown and write each slot inline in the class body, under private slots. moc handles inline slot definitions the same as out-of-line ones, and QTEST_MAIN only needs the class. So the test run should be unchanged. The helper has to come before the class because the inline readsAsQtReads calls it, and there is no forward declaration to lean on. That explains the order. I could leave the out-of-line bodies in place and only reorder, but then the boilerplate stays, and the point is for this file to read like the other tests.

The key merge in readsAsQtReads currently starts from qt.allKeys(). It then appends each of ours.allKeys() not already present. I'll replace that with concatenating both lists and calling removeDuplicates. removeDuplicates keeps the first occurrence, so Qt's keys still come first in their own order, followed by keys only our format produced. The one difference is that it would also collapse duplicates inside Qt's own list, which the old loop left alone. allKeys should not return duplicates, so this should not matter, and every key is still compared. The QVERIFY that the list is non-empty stays, so a row that parses to nothing in both readers still fails rather than passing vacuously.

The extra indentation pushes some long literals past the column limit. So the "as Qt writes it" row moves its QByteArray argument to a continuation line, and the "hand-edited" string is split between "Save=" and "0\n". Adjacent string literals concatenate at compile time, so the bytes fed to the parser are identical. I need to check that each split falls between ordinary characters and never inside an escape sequence such as a \x or octal escape. A split there would silently change the input, because the escape in the next literal would not continue across the boundary. The other rows keep their existing breaks.

writesWhatQtReads keeps its whole body. It writes our text for each key and value and checks that QSettings in IniFormat reads the value back. It checks that SettingsFormat::parse round-trips the map. It then has Qt write the same key in a scoped block, so the file is flushed when the QSettings is destroyed, and checks that our parser reads that file back to the same value. The scope braces must survive the move, or the final parse would read a file that has not been written yet.

No test logic changes, so nothing new needs pinning down. What I'll confirm is that the same set of data rows runs with the same names, that every row of both tests still passes, and that the moc include still matches the file so the slots register. Other test files are getting the same kind of tidying, such as inlined slots and reordered includes, so this keeps the suite consistent without touching production code.